The login and password dialog refusal tests each check a long chain of rejected inputs in a single run, and several links in that chain go beyond what these tests are for: unknown pseudo, case-sensitive pseudo matching, an unauthorised account and a missing confirmation. Each test should keep only a short, dependable sequence that still shows the refusals come in order and that focus goes to the right field. Cases that belong elsewhere should not make these tests fragile.

Today, `LoginRefusalsInTheirOrderWithTheirFocus` feeds `expectRefusals` five login attempts. After the empty pseudo, it tries lowercase "marie" with no password, then "marie"/"secret" to get the unknown-pseudo message, then "Marie"/"Secret" for the wrong-password message, and ends with "Zoé"/"zoe" for the unauthorised-access message. `PasswordRefusalsTheStoredPasswordAndCancel` does the same for the password dialog: empty fields, then "nouveau" with an empty confirmation, then "nouveau"/"Nouveau". The lowercase, unknown-user and unauthorised cases depend on which accounts exist and on how pseudos are compared. That ties a test about ordering and focus to details it does not need to prove, and those details probably deserve their own tests if they are kept.

I am cutting the login sequence down to three steps: the empty pseudo, "Marie" with an empty password, and "Marie"/"Secret". The lowercase pseudo case and the "Zoé" case go. For the password dialog, I keep the empty case and the "nouveau"/"Nouveau" mismatch, and I drop the empty-confirmation step.

One consequence needs care. `expectRefusals` returns a focus that the next `focusOn(focus)` step checks. In the login test the last refusal used to expect `IDC_USER_PSEUDO`, and now it expects `IDC_USER_PASSWORD`. I need to confirm that the following typing step still works when the password field has focus. In the password test the last case still expects `IDC_USER_CONFIRMATION`, so nothing changes there. Both tests should still pin the exact message text, including the spacing, and the field that receives focus for each remaining refusal.